Portfolio screening gives a single payback per method for each building. It says nothing about how uncertain that payback is, even though the Sensitivity tab's Monte Carlo can give a spread for a single project. When asked, screening should report the 10th and 90th percentile payback per method. Those figures should match the Sensitivity tab's Monte Carlo for the same building and draw count, and should not depend on the thread count. Screening should cost nothing extra when no spread is requested.

Right now screenBuilding fills each MethodScreen with capacity, payback, cost and savings from the recalculated scratch. It then adds NPV, IRR and CO2 from projectLifeCycle, and nothing describes the uncertainty. The aggregate initialisers that set methods[0..2] list every field positionally. Adding two optionals would make them longer and easier to get wrong, so I'll build each MethodScreen through a small lambda that names its fields. I'll give MethodScreen optional paybackP10 and paybackP90 and add a defaulted `draws` argument to screenBuilding. Existing callers then keep their behaviour, and with draws at 0 the figures stay empty.

When draws is above 0, I'll build a ProjectVariations from the building's inputs and take sensitivityOptions from the building's own Sensitivity settings. Reusing the tab's machinery instead of writing a separate sampler is what guarantees the numbers match. I'll set threads to 0 because the draws run nested inside the screening's own threads. If runMonteCarlo returns nothing, the percentiles stay empty. The result writer needs PaybackP10 and PaybackP90 columns per method, and the screening options probably need a draws field. Tests should check three things: no percentiles without draws, equality with a direct runMonteCarlo, and identical CSV for one thread and two.